Applying an update checks the downloaded archive's signature before unpacking it. Today that check needs the whole archive in memory at once. The file is mapped, and every page gets touched during verification. A release much larger than usual therefore raises the application's resident memory by the full size of the archive. I want the signature check to read the archive in pieces, so memory stays flat however large the release is. It must accept and reject exactly the same archives as before. A stop request and read errors must still be reported as they are now.

Right now stageUpdate opens the archive with QFile and maps its full length. It hands that span as a QByteArrayView to UpdateSigningKey::verify, which passes it to libsodium's one-shot detached verification, and only then unmaps. Verification reads every byte of the mapping, so all of those pages become resident. That is where the memory goes, and it scales with the release. The one-shot call needs the complete message in one buffer, so it cannot be fed in chunks.

libsodium's prehashed Ed25519 variant would stream, but it is a different signature scheme. The existing signatures are plain Ed25519 over the archive bytes, so it would not accept them. Instead I will add a second verify overload that takes a reader callback. It computes the RFC 8032 check itself from libsodium's lower-level primitives. It hashes R, the public key and the message through an incremental SHA-512 state, reduces the digest to a scalar, and compares [S]B with R + [k]A. Only the hashing needs the message, so a fixed 256 KiB buffer is enough. Before doing the arithmetic it has to apply the same acceptance rules the one-shot call applies to the signature's scalar and to the points. Otherwise the two paths could disagree about which archives are valid.

The reader is an untrusted boundary. A negative return means failure. A return larger than the buffer is rejected rather than trusted. Zero ends the message. A signature of the wrong length fails before any reading starts. In stageUpdate the reader lambda checks the stop flag on every piece and returns -1 when it is set, so a long verification can still be interrupted. It records separately whether the stop flag or a read error caused the failure, so the user sees the stopped message or the read error instead of "not signed". An empty archive still fails without calling verify. While in stageUpdate, the extract call also takes request.limits, which probably still needs a look in UpdateArchive.

Tests should show that the streamed verify agrees with the one-shot verify on valid signatures. They should also cover a changed message byte, a changed signature, a wrong-length signature, a reader that fails partway, and a scalar outside the reduced range. A benchmark that serves a very large release over loopback and reads the peak resident size would show that memory no longer tracks the archive's size.